Rename TextCollation's private fallback flag so it uses the plain member naming style instead of a Hungarian "b" prefix. The prefix sits awkwardly next to m_collator and makes the class harder to read. Behaviour must not change, and the public UsesFallback() accessor keeps its name.

TextCollation keeps a private bool, m_bFallback, that the constructor sets from !OrdersWords(m_collator). Compare and SortedOrder read it to choose between FallbackCompare/FallbackKey and the platform collator, and the header's UsesFallback() returns it. The only problem is the name. It carries a type prefix that its sibling member m_collator does not have, so I am renaming it to m_fallback. Because the member is private, the rename touches only this class: the constructor, Compare, the fallback branch in SortedOrder, the accessor, and the declaration with its doc comment.

I am not renaming UsesFallback(), because callers outside the class probably use it and it is already clear. I also leave the default value (false) and the construction-time check as they are. I will still search for any other use of m_bFallback, for example a friend or test helper, so the build does not break. No new test is needed. The existing tests of Compare, SortedOrder and UsesFallback should pass unchanged, which confirms that behaviour stays the same.